Only the two-window test can double-click the structure view, through a private helper that always uses the left button and only aims at a read-out's region. Other window tests need the same realistic double click, at any point and with any button. This matters now because how the view maps world positions to the screen is changing, and clicks on the view should be checked more widely.

Today TestTwoWindows::openReadOut finds the window's StructureView by object name. It waits up to 30000 ms for determineClickRegion(region).outline to become non-empty, because a result's read-out waits for the analysis. Then it sends press, release, double-click and release events with the left button to the centre of that outline's bounding rect. Nothing else can use this. The view is moving to a render origin, with transformWorldToScreen going through viewFrame instead of productMatrix. So other window tests probably need to hit specific screen points, and with other buttons, to check that clicks still land where the drawing is.

I will split the helper in two. doubleClickView takes a window, a point and a button, and sends the same four-event sequence: the button in the button field, and the button state set to the button on press and double-click and to none on release. openReadOut keeps its wait and timeout and then calls doubleClickView with the left button. I keep the explicit sendEvent sequence the existing helper already used, so the view sees the events in the same order as before. Both helpers go into the shared test fixture's protected section as statics, and that file needs StructureView.h. The declaration and definition in TestTwoWindows have to go so the fixture's version is the one used. A test should show that a read-out still opens the calculator as before. It should also show that a double click at a point computed from a node's screen position reaches the view.